In a folder shared by several users, the lock file that guards the creation of new files has one fixed name for everyone. Another user's lock file can therefore keep a user from locking new files at all. Each user needs a lock of their own that every one of their runs finds, and cleanup of leftover temporary files has to match it.

Today every run locks the folder's new files through one name, kNewFilesLockName. OpenNewFilesLock creates it with mode 0666. When that open fails with EACCES, it tries a read-only descriptor, on the hope that the system allows locking through one. A file owned by someone else can still block the lock or leave it shared across users. I am giving the lock a per-user name built from the temporary prefix, "new-" and geteuid(). The opener will also check ownership with fstat. If the named file belongs to someone else, it moves on to "-1", "-2" and so on, and the chosen path is handed back. A name alone is not enough, because anyone can create a file under it.

In RemoveLeftTemporaryFiles, the check for a leftover lock file has to compare each entry against this user's lock name instead of the old constant. Other users' lock files, and the numbered fallbacks, then count as not ours and are no longer picked up as lock files. Probably that is intended, but the cleanup condition still needs a look for those names. Tests should lock NewFilesLockName(), and a child run under another uid should get its own lock without being blocked.